The chart widget paints into a premultiplied ARGB buffer, so every time it is shown on screen the image probably has to be converted to the window's RGB32 format. We want the chart drawn straight into an opaque RGB32 image, so that showing it is a plain copy. The pixels must stay exactly as they are today, whether the painter runs optimised or draws everything.

Today TChartWidget::Draw allocates buffer_ as Format_ARGB32_Premultiplied. TStampCache::SetTarget treats only that format as usable for stamping. Any other format, RGB32 included, leaves usable false with a whole factor of 1, so an RGB32 buffer would probably lose the stamp optimisation. NewStamp also creates its stamps in format_, the target's format. If I let RGB32 targets through, the stamps would become RGB32 and lose their transparency. So I allow RGB32 alongside premultiplied ARGB in SetTarget, because every pixel is opaque and source-over onto it gives the same result. I also make NewStamp always produce premultiplied ARGB. The cache still keys on target.format(), so switching formats still clears squares_. Only then do I switch buffer_ to RGB32.

The test has to show that the two formats give identical pixels. I build a chart with a random walk, a narrowed bottom axis, enter-zero lines and a hovered left-axis label, so labels and stamps are exercised. I draw it into ARGB and RGB32 images filled white and expect DifferingPixels to be 0. I do this both optimised and drawing everything, using fresh painters for each format.